Every presented frame is copied whole, even when only a small region has changed since the last one. Windows should accept a changed rectangle with each frame and take only that part, keeping the rest from before. An empty rectangle should still mean the whole frame. The test window must also build up its picture the same way and report the part it took, so that partial updates can be tested.

Today NullWindow::PresentFrame resizes mFrame and copies every row of the incoming pixels, so it only ever remembers the last frame whole. Once the Window interface gains a changed rectangle, the null window has to act like a real screen: it keeps its earlier picture and overwrites only the changed part. That only makes sense when the stored picture has the same width, height and bytes per pixel as the new frame. So I track mFrameWidth, mFrameHeight and mFrameBytes, and when any of them differs I take the whole frame instead. I reuse the shared TakenPart helper rather than clipping again here, so an empty rectangle means the whole frame and a rectangle that misses the frame copies nothing.

The copy offsets need care. The destination is packed at width times bytes, while the source uses pitch. Both are offset by part.x times bytes, and I use size_t arithmetic throughout. I record mLastChanged and still count the frame even when the part is empty. Tests should check that a sub-rectangle updates only those pixels, that a change of shape or bytes per pixel forces a full copy, and that LastChanged reports the clipped part.